Quitting the program today ends the process at once. That happens from the Quit menu item, from Ctrl+Q, and when the window is closed. Any transfer still running is cut off mid-write, which can leave partial files behind.

Quitting should instead hide the window straight away and save its size and position, as now. It should then let running transfers stop properly, and end the process only after that. All three ways of quitting should behave the same. A second quit request made while one is already in progress should change nothing.

At present the Quit item calls `exit_now`, which saves the window state and goes straight to tearing down media, flushing, and ending the process. Closing the window has no handler of its own, so the window is destroyed. Once `gtk_main` returns, `run` calls `exit_now(0)` as well. Neither path gives in-flight work any chance to wind down.

I will add a before-quit hook, set from outside the shell, and a `quit(status)` entry point. `quit` saves the state, hides the window, and then runs the hook on a detached thread. When the hook is done, it posts `end_process` back to the main thread. I run the hook off the main thread because a blocking wait on the main thread would freeze the event loop, and stopping transfers probably depends on that loop to deliver their completions. The hook is documented as bounding its own wait, so quit cannot hang forever.

If no hook is set, `quit` ends the process directly. `end_process` is `[[noreturn]]`, so no thread is started in that case. I split `end_process` out of `exit_now` so that quit does not save the state a second time. A `quitting_` flag makes repeated requests do nothing.

For the close button, I connect `delete-event` and return TRUE. That way the window is only hidden, not destroyed, while the hook runs. The menu's Quit and Ctrl+Q switch to `quit(0)`.

If `gtk_main` returns anyway, the window went away without a quit and there is no loop left to keep going. In that case I save the state, call the hook synchronously, and end the process.

The hook's wait must not touch GTK, since it runs on a worker thread; that needs a look where the hook is installed. A test should start a copy into a folder made slow to write into. It should then quit by Ctrl+Q and by the close button, and check two things: the window disappears at once, and the process exits only after the transfer has stopped, with no stray partial file left. It should also check that a second Quit during that wait is ignored.